The weekly tuition check trusts the week markers in the user's settings. When those markers already name the current week, no rows are made, even if this database has none. That happens after a check against another application folder, and it also means a child enrolled mid-week is never charged. Each enrolled child should get exactly one row per week. Whether a child has a row should depend on the database, never on the settings, and no child should be charged twice.

Today `WeekCheck::Run` works out the week holding `today` and treats it as new only when both its start and end text differ from the stored WeekStart and WeekEnd. After checking that the database exists, it writes the markers, generates the rows, and restores the markers if generation throws. If the markers cannot be written, it gives up with `MarkersNotWritten`. The markers belong to the user's settings, but the rows belong to one database. So the settings can claim a week is done for a database that has none of its rows. They also cannot see a child enrolled after the first check. I will make the rows decide instead. Each minute, every enrolled child with no row starting in the current week gets one. The lookup should take a date range, because a stored week start can carry a time of day. It should run inside the write transaction, so a second process cannot add the same row in between. `GenerateWeek` probably needs to skip those children, and it needs a look.

The markers become informational and are written afterwards, with failures ignored. That means `MarkersNotWritten` and the runner's message about it go away. To avoid querying the database every minute, the caller can pass a remembered completed week. That record is keyed by the absolute database path and the week start, so switching folders or weeks triggers a real check. A week the records cannot store should raise `CDatabaseError` before anything is written. The tests should cover several cases. Preset markers with no rows still generate. A newly enrolled child gets a row while the others get none. A week start that carries a time still counts as having a row. A completed week is not checked again.